The update agent accepts exactly one publisher public key: the key file beside the executable must hold a single key, otherwise the built-in key is used. That makes replacing the publisher's signing key hard, because releases signed with the old and new keys cannot both be accepted during the changeover. The key file should allow several keys, one per line.

Today MakerPublicKey looks for kMakerPublicKeyFileName in the exe folder. If the file exists, it reads the whole file and passes it to ParsePublicKey, turning any Error into a SignatureError that names the path. If there is no file, it throws kNoMakerKey when the built-in key is empty, and otherwise parses that key. Both paths produce one QByteArray, so the file cannot list more than one key. I'll change the function to return a QList<QByteArray> and rename it to MakerPublicKeys. The file will be read with ParsePublicKeyList, which parses each non-blank line and throws if no key is found. That error is caught by the same handler, so a file with only blank lines gives the same "Hibás a kiadó nyilvános kulcsa" message. The built-in key stays a single string and becomes a one-element list.

The callers in the agent now pass the list: DownloadSigned to OpenSignedRecord, and the new descriptor check in CheckVersion to AdmitDescriptorRecord. The signature record header moves to shared because the signing tool also needs it, so the include changes here too. Tests should check that a two-key file returns both keys in order, that blank lines are skipped, that an all-blank or malformed file raises the path-specific error, and that with no file and no built-in key the result is still kNoMakerKey.